The line statistics window has three problems. It always opens on this station's store, even when the caller wants the line store. It always takes "now" from the wall clock, so screenshots and other runs against a fixed store cannot be repeated. And when yield is grouped by hour over more than a day, bars from different days get the same hour label, so the chart draws them on top of each other. The window should be able to open on either store, work from a given moment when one is supplied, and give every hourly bar a distinct label.

Today `StatsWindow` builds its service with `Source{false, ...}`, so it always starts on the local store. The source combo box is left at index 0, "this station's store". The only way to reach the line store is to pick it by hand, which goes through `setLineStore`. Wherever the window needs the present moment it calls `QDateTime::currentDateTime()` or `currentMSecsSinceEpoch()`. That covers the default from/to range (today minus six days up to tomorrow midnight), the "last N hours" combo, the SPC reference range, and `request.now` for the yield view.

For the first need I want the options to carry whether to open on the line store. That value goes into the `Source` the service is built with, and the combo's starting index is set to match it. Otherwise the combo would say "this station's store" while the data came from the line store, and the next activation would be judged against the wrong state.

For the clock I am adding one private `now()` helper rather than passing a time into each builder. It returns `m_options.now` when that is valid and the current time otherwise, so callers that set nothing behave as they do today. Every place that now reads the clock goes through it, including `request.now` via `toMSecsSinceEpoch()`. If one place kept the wall clock, a fixed store would show a default range that does not match the yield's notion of now. The screenshot tool is growing options for a generated store with a different panel, profile and station. A fixed moment probably belongs with that, though wiring it up there still needs a look.

The label problem is in `drawYield`. For `GroupBy::Hour`, a bar keeps its full group name only at midnight (`mid(11, 2) == "00"`) and at the first bar. Every other bar is cut to `mid(11, 5)`, the time alone. Over a range longer than a day, two bars can then both read, say, "14:00". If their run counts also match, the suffixed category strings are identical. The bar category axis places bars of one name in one place, so they collapse. I considered always using the longer form, but that crowds the axis for the common single-day view. Instead I keep a `QSet<QString>` of the time-only names already used. When a name repeats, I fall back to `row.group.mid(5)`, which drops the year but keeps the month, day and time. I insert whichever name was chosen. Midnight and first-bar names are full group names, so they never clash with short ones. A `mid(5)` name could only repeat for the same date in two different years, which a yield window will not span in practice.

The rule is deliberately asymmetric. The first occurrence of an hour keeps its short label and only later repeats get the dated one. That is enough to make the names distinct, which is all the axis needs. The comment at that spot should say so.

Tests should pin down several things. A window opened with the line-store option shows index 1 and queries the line store. With a fixed moment, the default from/to and reference ranges, the "last N hours" choice, and the yield request's `now` all derive from that moment, not the wall clock. Hourly yield over more than 24 hours produces unique category strings, including two bars at the same hour with equal run counts. A single-day range still shows bare times after the first bar.